The parameterised Qt dialog tests show up in test listings and failure reports only as numbered cases (…/0, …/1), so the button under test can't be seen by name or picked out with a filter. The custom printers only affect how the parameter is printed. Each question case should have a readable, filter-friendly test name: Save, DontSave, Cancel, Escape. The helper that waits for a modal dialog is also more complicated than it needs to be. It should stay just as patient, giving up after about five seconds, but be simpler to read.

Right now `whenShown` allocates a `QElapsedTimer` and a repeating `QTimer` on the heap. It polls `QApplication::activeModalWidget()` every 10 ms and does its own bookkeeping: it stops the timer, calls `deleteLater`, and deletes the clock on every exit path. The early `return` in the "keep waiting" branch is the only thing that stops it from tearing itself down too soon. That is a lot of state for a simple idea: check, then either act or try again. I want each attempt to be a `QTimer::singleShot(10, …)` that reschedules itself with a retry count. The default is 500 tries of 10 ms each, which keeps the roughly five-second budget. Nothing is left to free, and the comment can state the budget directly.

The behaviour at the edges should not change. If a visible dialog of type T is active, we act on it. Once the retries run out, we close whatever modal widget is active, so `exec` returns and the test fails instead of hanging. If no modal widget is present at that point, nothing happens, the same as before. One small difference is that the count is in ticks, not wall time, so a slow event loop stretches the wait a bit. That is acceptable for a safety net.

For naming, `PrintTo` on `QuestionCase` only changes how the value appears in messages. gtest still names the cases by index. The fix is to give `QuestionCase` a `name` field and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns it. gtest names may only contain alphanumerics and underscores, so "Don't Save" has to become "DontSave", and the empty click becomes "Escape". That is why the name is separate from the button text. Once names exist, `PrintTo` is no longer needed. The same approach applies in the document-controller tests for `Failure` and `CloseCase`, and those are changing alongside this.

To verify, I should list the tests and check that the four cases appear under those names. I should also confirm that the question and alert tests still pass, which shows the rescheduling helper really finds the dialog and clicks the right button.